Files whose properties carry large integers fail to load, even though property values are only skipped and never kept. Such integers should be read over when they fit in 64 bits, and only longer ones should break the read, so valid files from other tools load.

PropertyValue skips a value by calling Unsigned() or Signed() for each integer it holds: the real types that are integers or ratios, the unsigned and signed integer types 8 and 9, and the reference types 13 to 15. Those readers are probably bounded to the range that the kept record fields need, so a property holding something like 2^31 or 2^40 fails the read for no reason. Nothing stores the value, so the only real limit is whether the chain of bytes forms a valid 64-bit integer.

My plan is a small local helper that reads one integer chain through ReadChain starting from Byte(). A signed integer uses the same seven-bit groups with its sign in the lowest bit, so one helper covers both kinds, and types 8 and 9 can share a case. The four-byte and eight-byte float types keep reading raw bytes. I will leave Unsigned() and Signed() untouched because the record fields that are kept still need their bounds. Tests should show that 2^31, 2^64−1, −2^62, a whole real of 2^40, a ratio of 2^33 and 2^35, and a string reference of 2^50 all load. A 65-bit value must still fail.